The skin checker only inspects each key's base image. At high DPI the client loads an "@2x" twice-size version of that image when one sits beside it, and the checker ignores it. A broken or wrongly sized @2x file goes unreported. The checker should validate these files too, and it should word their findings for what actually happens: the client falls back to the base image.

Today CheckImage resolves a key's file, reports missing or wrong-kind files, and then hands the path to CheckBackdrop, CheckPicture or CheckBitmap. Nothing looks at the twice-size name that the client tries at high DPI. I want to run the same content checks on that file whenever it can be read. A missing @2x is normal and should not be flagged, so I test the kind with an IsReadFile-style helper first. I put the dispatch in a shared CheckContent so the base image and the twice-size image go through one path. Afterwards, for the twice case, I rewrite the WhenMissing(key) ending of each new finding that ends with it, because the effect is really that the base image is shown. I capture the finding count before the checks so that only the new findings get rewritten.

CheckBitmap and CheckBackdrop need a `twice` flag. For an @2x file, the button-size check against the layout box is wrong, since that file should be twice its base. Size belongs in a separate CheckTwiceSizeImages pass, which compares each @2x in data\ against its base using header sizes. Tests should cover three cases: an absent @2x gives no finding, a corrupt @2x gives a finding with the fallback wording, and an @2x that is not exactly twice its base is reported.